Several slot games, including the bonus-win drawing here, each carry their own copy of the code that reloads the five animated win-box pictures when the shown win changes. The copies have drifted in which graphics folder they use. All games should load these pictures one shared way, with behaviour left intact.

Today `DrawBonusGameWin` does the work itself when `shownLineChanged` is set. It points the graphics folder at the PaylinesLong art and resets each `winBoxFrames` entry. It then loads `BonusBoxAnim\BonusBox%d.psd` for frames 0 to 4, tints `infoFontA` white and clears the flag. `DrawScatterSpinMessage` instead picks the folder from `UsesLongPaylineArt()`. `FiveReelSlotGameClass` already does the same job through `RenewWinPictures` and `LoadWinBoxFrames`. I give the base class one `LoadWinBoxPictures(pattern)` that wraps those two calls, and call it from every game.

One catch is that `CircusOxuSlotGameClass` already has a `LoadWinBoxPictures` taking a colour. That would hide the base method, so it gets a new name and calls the shared one. The other catch is that this path hardcoded PaylinesLong, while the shared helper follows `UsesLongPaylineArt()`. I need to confirm that returns true for this game, or the bonus boxes will come from a different folder. A test should check that the frames load from the expected folder and pattern, that the font is tinted white, and that `shownLineChanged` is cleared.